The README has a table of the @QVPeruser… commands, one row per command word, giving its argument placeholder and what it does. Nothing checks that this table stays in step with the commands the program actually recognizes. A command can be added, renamed or given a different kind of argument, and the README quietly falls out of date. It can also end up with duplicate rows, rows for words that no longer exist, or rows with an empty effect column. The tests should catch any such drift so that the documentation users read always matches the real command set.

The tests already cover matchCommand in detail. The command words live in the commandWords table, indexed by CommandId up to CommandCount. Each entry records its argument kind as NoArgument, NumberArgument or TextArgument. commandWord gives the spelling and CommandPrefix is the shared prefix. The README table is written in the form "| `@QVPeruserWord ARG` | effect |", but nothing reads it back. The test helpers readFile and programFolder probably already give me a path to the README next to the program.

I'll scan the README for every occurrence of "| `" followed by CommandPrefix. For each one I take the backquoted text. The word is everything before the first space, and the rest, if there is any, is the argument placeholder. The effect is the text between the next pipe and the last pipe on that line. If the effect is only blanks I record it as empty so that the non-empty check has teeth. Next, for each command id, I collect the rows for that word and check three things: the word appears exactly once, a NoArgument word has no placeholder, and a NumberArgument word uses "N". A TextArgument word needs some placeholder other than "N", because the README can name it freely. I don't pin down its exact spelling. Every row also needs an effect.

Several edge cases need covering. If the table is missing entirely, I assert early with a clear message. Otherwise every command would just report zero matches, which is confusing. A row for a word the code doesn't have would slip past the per-id loop, so I also compare the total number of rows with CommandCount. Every occurrence found by this scan counts as a row, even one outside the command table, so the count is exact only if the pattern appears nowhere else in the README. I'm comparing against the README as it is, so if any word is currently undocumented, that row has to be added to the README at the same time.